The "check" command reports the operating figures of a published design, but it never says whether the design passes. Users have to compare ripple, temperature, saturation and the other figures against the method's limits themselves. Scripts reading the JSON output cannot get a pass or fail per criterion. The ripple limit behind the verdict should be settable on the command line; by default it is the method's 10 % of line-peak current, or whatever a design file given with --inputs says. Separately, the text of a run that does not publish should go to standard error rather than standard output, as it already does with --csv.

Today RunCheckCommand runs the design. If the outcome is not Published, it prints either CheckJson with no check or the DesignText of the outcome. That text goes to err only under --csv and to out otherwise. If the outcome is Published, it computes CheckOperation and prints the JSON, the CSV, or the warnings followed by CheckText(check, record). Nothing in that path judges the figures. The only limit the method assumes, the ripple at the low line's crest, is never stated or applied.

I want the verdicts computed in one place, with the limits passed in. The options struct gets a limits member whose ripplePercent is bound to a new --ripple-limit option. That option uses RippleLimitValidator and capture_default_str, so the help shows the default. CheckJson and CheckText both take options.limits. On the JSON side, CheckJson writes "ripple_limit_percent" and a "verdicts" object built from JudgeCheck. It writes null for verdicts when there is no check, the same way it treats the other figures. I could have hard-coded the 10 % inside the judging code, but then --inputs design files could not carry their own limit. Passing one limits object also keeps the text and JSON verdicts consistent.

The not-published text path is simpler than it looks. The old expression (options.csv ? err : out) only makes sense if CSV consumers need a clean stdout. The same argument holds for the plain text: a run that fails is a diagnostic, and exit status 1 already signals it. So the text goes to err unconditionally. The JSON case still goes to out, because a JSON consumer expects one object there whatever the status. The design command gets the same rule for rejected or stopped runs, so check and design stay aligned.

Edge cases. The ripple-limit value reaches JSON even for a not-published run, because the limit is an input and not a figure. A limit given on the command line must override one from a design file, and that precedence probably lives in the options parsing, which still needs a look. The validator should reject nonsensical percentages. The footer text has to mention the new key, the verdicts and the stderr rule.

Tests should pin down several things. The JSON key order needs to include "ripple_limit_percent", "verdicts" and the other new keys. Every verdict must be a boolean, with verdicts null when nothing is checked. A not-published text run should print nothing on out and the same err as design. The --csv failure text should equal the text run's err. I would also add a case where tightening --ripple-limit flips ripple_at_crest to false, which would probably need a design file from a scratch folder to exercise the --inputs default.